On high-density screens the formula page shows the formula, its legend and the drawing as 1× pictures that the screen scales up, so they look blurry. They should instead be painted at the screen's device pixel ratio, with sharp lines and freshly rasterised text, in the same logical places.

Today FormulaRenderer keeps one QImage, m_image, made lazily on first use. It is all background until a formula is drawn, and it holds only logical pixels. Nothing tells the renderer about the screen's density, so the label probably shows a 1× image that Qt enlarges. I am adding SetDevicePixelRatio and a stored m_ratio that defaults to 1. A new ratio throws away the current image, and the next DrawFormula draws both lines on a fresh ImageWidth × ImageHeight logical image at that ratio. This is simpler than redrawing from inside the setter. The field places stay in logical units. The page has to pass devicePixelRatioF through, and it probably needs to react to screen changes too. FormulaLegend::DrawLegend also takes a ratio now.

The tests should pin these down. At ratio 2 the image is 2000 × 340 with devicePixelRatio 2. Field positions match the 1× positions. The fraction bar is exactly two device pixels thick. The text differs from a 2× nearest-neighbour enlargement, which shows it was rasterised again. The legend comes out 362 × 406 at ratio 2. Page tests should check that each label's pixmap has the screen ratio and a device size equal to the label size times the ratio. Because of the re-rendering, some row and extent tolerances in the existing tests loosen.